When the "notify when free" link in the library view gets keyboard focus, the focus ring is drawn straight across the link text, which looks broken and hurts legibility. The ring should sit around the text with clear space between them, so keyboard users get a clean focus indicator.

The notifyWhenFreeLink_ label is given Qt::TabFocus, an accessible name and a pointing-hand cursor, and then FocusRing::attach draws a ring around it. Right now the label has no contents margins, so its text runs up to the widget's edges. The ring is probably drawn at or just inside the widget rect, which puts it on top of the glyphs. The fix that fits is to reserve space inside the label itself. Setting contents margins of FocusRing::kWidth on top and bottom, and one pixel more on left and right, keeps the text out of the ring's stroke and leaves a little horizontal air. That way the ring helper stays the same for every other widget that uses it.

The extra pixels make the label slightly larger, so I need to check that the layout holding it still fits and aligns with its neighbours. A test should confirm that the label's contentsMargins match those values and that the text rect stays clear of the ring area when the label has focus.